The app-level tests and the ini-file tests each create their own scratch folder in the temp directory, each with its own cleanup, and each defines its own helpers for reading and writing a file's bytes. The code is duplicated, and the folder naming and removal rules differ from one suite to another. I want every suite to get its scratch folder and its read/write helpers from one shared test support, so that all of them behave the same and none leaves files behind.

ProgramTest builds Folder from the temp directory, the pid and the current test's name. It wipes and recreates that folder in its constructor and removes it in the destructor after Stop() and App.reset(). Its support file declares free ReadFile and WriteFile functions built on binary streams. IniFileTest has its own pid-named directory and its own ReadFile and WriteFile members. I am moving both suites onto a shared TScratchDir, whose header also provides free ReadText and WriteText functions. In ProgramTest I make the scratch directory a member declared ahead of Folder and the program members. Members are destroyed in reverse order of declaration, so it is removed last, after the program has shut down and released its log and ini files. That matches the order the destructor used to have. Folder becomes a const path taken from Scratch.Dir(), so existing uses of Folder / "x" keep working. In this file and in the other app-level test files, every free ReadFile and WriteFile call becomes ReadText and WriteText, while IniFileTest keeps its ReadFile and WriteFile members, now built on ReadText and WriteText. A header-level using-declaration brings them into the apptest namespace.

One thing still needs a look: whether the shared directory is unique per test, as the old name was, which used the pid and the test name. Binary content matters here, because the MIDI and sfd bytes go through a std::string, so WriteText has to write in binary mode. The existing tests already cover all of this. The ini tests that fail a write half way, and the tests that compare MIDI and take contents byte for byte, should pass unchanged.